The registration entry point for the report menu's user-defined reports ("Report Builder", "Quick Report", "Personel Bilgileri") has a Turkish name. The header, the function and its callers should use a clear English name. The demo seeding for saved workshop reports should also be separated from menu registration, so each concern lives where it belongs.

Today RegisterKullaniciRaporlari does two jobs from one source file. It registers a demo seed under "reports.kullanici" through an anonymous-namespace kullaniciRaporDemo, which fills rb_item and the report dictionary. It also adds the three menu entries to ReportRegistry, with the workshop ones tied to the rb_folder, rb_item, rb_table and rb_field tables. I'm renaming the registration to RegisterUserDefinedReports and moving the header to match. The seeding body moves into the demo area as a public SeedKullaniciRaporDemo, so the demo code includes it without pulling in menu code. A plain rename would have left that coupling in place.

The seed must still get registered somewhere. Where RegisterDemoSeed now happens for it still needs checking, probably in the demo module or in the new registration file. All includes and callers of the old header need updating. In this test the include and the call change. The test should keep confirming that after removing "Report Builder", calling the new function restores the workshop and it runs and previews a report.